Listings that look up a patient or article family for every row are slow, because each lookup prepares its stored procedure again. Lookups feeding a single listing should reuse the prepared procedure. Ordinary searches elsewhere must still see data that other connections have committed since the last search.

Today, every time SetSQL or Close touches a procedure slot in TBase, it calls NuevoProcedimiento, which builds and prepares the procedure again. That is what lets each Close end the transaction, so the next Open sees fresh data. It is also why a listing that looks up a patient per row pays the prepare cost on every row. I add an opt-in flag, mantenerPreparados_, off by default. When it is on, SetSQL compares the stored procName() with the trimmed, upper-cased text. If they match, it closes the slot and clears its parameters instead of rebuilding it, and Close only drops the outputs.

I keep this per object, not global, because a kept-prepared slot answers from the first call's snapshot. TLstUtil turns it on for its patient and article lookups. Its test that expects a patient added mid-listing to be found has to go. A test in the other direction should check that a plain TPaciente or TFPago search still sees another connection's commits.